Some commands only find their target window when the MDI area reports a current child. Before any child has been activated, or when the main window runs offscreen where no child ever becomes current, that report is empty. Flight commands already fall back to the window added last, but many others do not, including map, waypoint-and-task, save, print, contest and forecast commands. These silently do nothing. Every command should pick its target window the same way. The graph key's cycling through a flight's own values and the Shift+Alt+4 "statistics in a copy" command should be covered by replay tests.

Today `ActiveFlightWindow`, `ActiveChildKind`, `MakePrintProcessor` and the two enable lambdas for flight page and flight properties commands each spell out the same fallback inline: take `currentSubWindow()`, and if it is null and the list is not empty, use the last sub-window. `ChildrenOf(false)`, `ActiveMapWindow`, `ActiveWpTaskWindow`, `SaveMapPictureCommand`, `SaveDirectFileCommand`, the save enable in `UpdateToolbars`, `UpdatePrintActions`, the contest override easter egg and `ForecastTileClicked` use `currentSubWindow()` bare. Offscreen, or before the first activation, that bare call returns null, so these callers see no target. `ChildrenOf(false)` then yields a list holding one null entry, which is filtered out.

I want a single place that answers "which child do commands act on". It will be a static `CurrentChild(const QMdiArea*)` on `TMainForm`. It is static because the enable lambdas capture only the area, not `this`, and that matters since they also fire while the main window is being torn down. Adding the missing fallback to each bare call site would only repeat the duplication that already drifted. `MakePrintProcessor` used `constLast()` while the others used `last()`, so the copies are not even identical now. Every site listed above switches to the helper. The header comment should say why the fallback exists.

The inline comment on `ActiveChildKind` that pointed at `ActiveFlightWindow` becomes redundant once both call the same helper. Behaviour with a genuinely current child is unchanged, because the helper returns `currentSubWindow()` whenever it is non-null. With no children it still returns null, so disabled states stay as they are.

The tests run offscreen, so they exercise exactly this path. For Alt+3, I open the graph page (OpenPage 1), pick `GraphItem0`, and then trigger `ActionViewGraph` repeatedly, at most 20 times, until the type returns to 0. The types seen before the wrap must be ascending and end in 12 and then 13. The flight's own two values come last. `ActionViewGraphBack` must step from 0 to 13 and then to 12. For Shift+Alt+4, `ActionViewStatCopy` must carry that shortcut and yield a second `TFlightWin`. That window shows `kStatView` on the same file. The first window keeps its view, and `Settings.OpenPage` ends at 2.